When a selection starts in one paragraph and runs into a long paragraph that is centred, the long paragraph's first lines are drawn differently from how Qt draws the same selection. In Qt's own view those lines are highlighted whole, from one edge of their text to the other. In our view the highlight is cut short. The editor should draw selections in long paragraphs exactly as Qt's own layout draws them, so users see the same highlight whatever the paragraph's length or alignment.

The two paths build the list of selection ranges on their own. In `DrawParagraph`, each selection's start and end are taken relative to the block and appended without clamping, so the start can be negative. The list marker is marked selected when a selection starts before the block and ends after its start. `TLongParagraph::Draw` does its own loop per segment. It maps offsets through `Laid` and then clamps start to `segment.start` and end to the segment's end. That clamping is the bug. `QTextLayout` highlights a line whole only when the range runs past both of the line's ends, so a range cut to the segment start highlights only the glyphs in a centred line, not the line edge to edge.

I want one helper that both paths use. It returns the ranges, taken from a given `from` and not cut to it, plus the marker format. It takes a callable that maps a block offset to drawn text, so the long paragraph can pass `Laid` and `DrawParagraph` can pass the identity. It is a template kept inline in the header, so the header needs the full `QTextBlock` and `QTextLayout` includes instead of forward declarations. For `DrawParagraph` the filtering condition and marker rule come out the same as today. The full-width cursor-line case stays there because it needs the layout's lines. That branch required no selection anyway, so dropping the old else-if changes nothing.

The segment's last line needs care, since Qt selects a layout's last line together with the paragraph break. In the paragraph's last segment I cap each range one past the segment's length. In other segments, a range reaching the segment's end is stretched one past it, so the line is highlighted whole. The test selects from position 3 to 1500 across a centred long paragraph and compares grabbed images of our view and a reference `QTextEdit`.